The JPEG decoder handles only baseline files. It refuses every progressive, extended, arithmetic-coded or multi-scan sequential file as unsupported, and it cannot read CMYK/YCCK files such as the ones ImageMagick writes. Those are common in real use, so ordinary photos fail to open or convert. Such files should decode. Where a file holds the same coefficients as a baseline twin, it should give exactly the same pixels. CMYK should come out as libjpeg's own tools render it. When a file is refused, the library's reason should reach the reporter under "JPEG Error", and nothing should be printed to the console.

Today the decoder parses markers itself and bails out early with Unsupported for SOF1 (extended) and SOF2 (progressive). It does the same for arithmetic-coded frames, 16-bit quantisation tables, scans that do not carry every component, and component counts other than 1 and 3. The test suite pins that down in RefusesFilesThatAreNotBaseline and in mutations such as "extended frame", "16-bit quantisation table" and "scan of two components", all expecting kUnsupported. Lossless frames and 12-bit samples are refused as well, and those should stay refused.

Writing progressive and arithmetic entropy decoding myself would be a lot of code. libjpeg is already linked, since the tests use it as an oracle. I plan to leave the non-baseline kinds to libjpeg, but only as far as the quantised coefficients. From there I run them through our own dequantisation, IDCT and colour formula. This matters because our colour formula is not JFIF's. If libjpeg produced the pixels, a progressive file would differ from its baseline twin. Feeding coefficients into the same reconstruction keeps them identical. The decoder would mark a file as left to the library instead of failing it, and gain a second run over a coefficient set. CMYK/YCCK is the exception. There libjpeg decodes to CMYK and I convert red = C × K / 255 the way djpeg does, with Adobe-inverted values.

Handing files to libjpeg changes which checks are ours. A DQT flagged 16-bit but sized for 8-bit, or an SOS claiming two components with the wrong length, now goes to libjpeg. libjpeg rejects these as corrupt, so those mutation expectations move to kCorrupt, with a comment saying libjpeg decides. An SOF1 on an otherwise baseline file now decodes successfully, so that mutation leaves the refusal table. Its case moves to a positive test that patches 0xC0 to 0xC1 in coffee-77x53-420.jpg and expects identical pixels. The mutation loop's check on empty pixels should follow the expected code rather than assume failure. Lossless (0xC3) stays kUnsupported.

libjpeg's default error manager prints to stderr and calls exit, which is unacceptable. I need a custom error manager that longjmps back and turns its formatted message into a Status. A truncated stream is kCorrupt. A precision of 12 is kUnsupported. Memory failures are kOutOfMemory, with memory bounded by the limits. The message goes to an optional Reporter under "JPEG Error". Warnings about a premature end must not be ignored, because a cut-short progressive file has to fail rather than give half an image. That means decodeJpegFile takes a Reporter* defaulting to nullptr, and callers such as the file methods can pass theirs through.

Tests should compare twin pairs: progressive versions across all the subsamplings, arithmetic versions for several, and the three-scan file, each equal to its baseline twin byte for byte. The four non-baseline fixtures join the libjpeg oracle list. The CMYK crop is checked against djpeg's PPM within 1. Reporter tests check a progressive file cut at 600 bytes ("Premature end of JPEG file", kCorrupt) and a progressive file patched to precision 12 ("Unsupported JPEG data precision 12", kUnsupported). They capture stdout and stderr, require both to be empty, and expect exactly one box. RefusesEveryTruncation also gains a progressive and an arithmetic file.

Elsewhere, the file methods round trip should now accept progressive and CMYK sources and re-encode them as baseline. A lossless file should still fail to compress and write nothing. The header comment describing kUnsupported needs rewriting to match.